The main-window operations test is heavier to read than it needs to be. Several comments take two or three lines to say one thing. The `select` helper branches over two blocks with an early return. The "nothing selected" data rows spell out six near-identical lines that differ only in the operation, the display mode and one verb. I want the file tightened so a reader sees what each piece checks at a glance. Coverage, messages and expectations must stay exactly as they are. The sibling test files are getting the same treatment, so this one should match.

The file drives the main window against the box service double. A helper `describe` names whatever modal appears, `answer` feeds it a scripted response, and `perform` runs a context-menu code, Create or About, collecting what was shown into `m_seen`. Most of the prose around these is correct but wordy. The multi-line headers on the file, `describe`, `answer`, `expectedPos`, `perform`, `helpKey` and the `main` environment setup can each drop to a line or two without losing meaning. The one-line note on the `openUrl` slot only restates what the slot obviously does, so I'll remove it.

The `select` helper sets the current row of `m_pBoxListWidget` in icon mode (`m_mode == 0`). Otherwise it computes the visual rect of the row's first cell in `m_pBoxTableView` and clicks its centre. I'll keep both behaviours but write them as a plain if/else, fetching the table pointer once up front. The click position stays the centre of `visualRect(model()->index(row, 0))`, so nothing about how a row gets chosen changes. I considered a shared click-at-row helper like the one the other main-window test now gets. Here the list branch doesn't click at all, it sets the row directly, so a common helper would change behaviour. I'll leave that alone.

The real duplication is in the data function. The six "nothing selected" rows use codes Mount through Rename. Each alternates the mode between 0 and 1, answers 确认, and expects "提示: 请选择需要…的保护箱！" with a per-operation verb: 挂载, 卸载, 进行密码设置, 进行共享设置, 删除, 重命名. Because the `Op` enum starts Mount at 0 and runs consecutively to Rename at 5, I can loop over the codes. The mode is then `op % 2`, which reproduces the 0, 1, 0, 1, 0, 1 pattern exactly, and the verb comes from a small array indexed by the code. Unrolled rows would keep per-row readability. But the loop makes the invariant obvious: every code reaches its own operation and asks for a selection. The existing comment already states that.

There are edge cases to watch. The row tags change from "0 mount, nothing selected" style to "0, nothing selected". That only matters to someone filtering by tag name, and the tags remain unique. I'm passing the tag via `qPrintable` on a temporary. This is probably fine because `row` most likely hands it on to `QTest::newRow`, which copies the tag. I should still confirm `row` doesn't keep the pointer. The loop must not reach Create or About: Create is 10, and the bound stops at Rename, so it can't.

Nothing outside this file has to change for it. The companion edits elsewhere are the same kind of tightening. The main-window test factors its click helpers. The share-dialog test folds its data-driven `candidates` into a loop and builds its box with `makeBox`. The support header merges its two `TestSupport` namespace blocks and rewrites the `useTestPasswdDatabase` comment. This file still calls `useTestPasswdDatabase(argc, argv)` before building the application, and that stays as it is.

Verification is simply that the test run is unchanged. The `operations` data set should produce the same number of rows. Each "nothing selected" row should yield exactly the same single message text it did before, in the same mode. The `select`, about, help-key and share cases should pass as they do now. A quick count of the expanded rows against the six removed ones, plus comparing `m_seen` on one icon-mode and one table-mode row, pins it down.